The build warns wherever a result that should not be silently dropped is thrown away. In the ISP re-enable and identify paths, the return value of the controller reset is dropped without comment, and the same happens in the doctor's read loop and in the shell tests with dispatch. The code should build cleanly with these warnings on, and each place where a result is deliberately ignored should say so, so real misses stand out.

resetController now probably carries a must-use result, so that a reset which cannot open the port is not missed. In enableAgain and identify I call it purely for its side effect on the lines: a short reset, then a long and a short one when there is no echo and the lines are not lost, and a short reset for the locked family. Checking the result there would duplicate work. If the port did not open, the lines stay failed, and the next ispProgrammingEnable, or the echoed/linesLost checks, see and report that. So I discard the result with an explicit (void) cast rather than branching on it. The comment in enableAgain gets a sentence saying why that is acceptable.

Other call sites need the same treatment: serialReadDataIn in the Doctor timing loop and dispatch in the shell tests. I also drop a test variable that is never used, and replace a designated initializer with plain member assignment, probably for the compiler's language mode. Behaviour stays the same, so the existing tests should still pass. The build should be warning-free.